The terminal upload treats any boot-loader answer that is neither NACK nor ERFLASH as "go on", so a run can report success even though some blocks were never acknowledged. A block should be sent again until it is acknowledged. Five failures of any kind should abandon the upload. Success should mean every block was written. Ctrl-C before the port opens should end the run right away. The exit-status text must match this.

Right now the upload loop counts only NACK and ERFLASH as failures and resends only those. Any other byte falls through as "go on" and leaves the failure count untouched, so a garbled answer can skip a block silently. Upload::run now resends on anything but an ACK and counts every such answer toward the five-in-a-row limit. ExitAbandoned's comment becomes "five failed answers". The file check is also stricter: missing, not a regular file, or unreadable. ExitBadFile's comment and the help text have to say the same thing.

Interrupt handling depends on where the run is. Before the port opens, a signal can end the process directly. After that it has to go through BootLink::stop so the transfer winds down properly. So I'm giving runUpload an optional beforePort callback. It runs once the file is loaded and the upload is confirmed, and the caller uses it to switch from "exit now" to "stop the link". I considered making the caller decide that itself, but only runUpload knows when the port is about to open. The callback defaults to empty, so existing callers don't change. Tests should pin down three things: an unexpected answer is resent and counted, five of them abandon the upload, and beforePort runs exactly once, after confirmation, and not at all if the user cancels.